The sandbox's request log can't show whether a client reused a connection. It reports only a raw connection count, and that count includes the test helper's own control connections. Each recorded request should show which accepted connection carried it, and the log should report how many distinct connections served the recorded requests. After a reset, the counts should start over while connection identities stay unique.

Right now RequestLog counts accepted connections through CountConnection and reports that total. Each recorded request only carries RemotePort, and I don't want to rely on the port to tell connections apart. Clear zeroes connections_, so a later connection could take a number that was already used before the reset. The total also counts the control connections the helper opens, so a test can't assert something like "two service connections". The task queue already hands each accepted socket to one worker, and that worker serves all the connection's requests. So CountConnection can return the new number, the worker can keep it in a thread_local, and HandleService can stamp it on the RecordedRequest.

In the log, Clear should not zero the counter. It should remember the value at reset in connectionsAtReset_ and subtract it when reporting, so numbers stay unique while the count restarts. ToJson builds a set of request.Connection values to produce serviceConnections and adds "connection" to each entry. A test should check these things: three requests on one reused curl handle share a connection, a fresh request gets a different one, serviceConnections is 2, accepted connections are at least 2, and after reset both the service connection count and the request list are empty.